The command checker describes what each terminal command accepts (minimum and maximum argument count, whether it takes its whole parameter text, and the role of each argument) under the name "spec". That word is vague and collides with other uses of "spec" in the codebase and tests, including a "@SPEC" variable in the exchange-command tests. This makes the table hard to search for and its purpose unclear to readers. I want the table, its header, its lookup and its test to use a name that says plainly they describe a command's call shape. Checker behaviour and messages must not change.

Today the line checker looks up each command name in the checker's own table through `specOf`. If `findCommandSpec` finds an entry, that entry is used. If not, but `CommandRegistry::standard()` knows the command, `specOf` builds a fallback with a minimum of 0, the registry's `argumentCount` as the maximum, its `wholeParameterText` flag, and no roles. `checkCommand` reports an unknown command otherwise, adding a hint when the name has surrounding blanks. Whole-parameter commands go to `checkBranches`. Everything else has its arguments cut and passed to `checkArguments`, which reports a count outside the min–max range and then checks roles only for indices that both the arguments and the roles list cover.

None of that logic is wrong. The problem is vocabulary. "Spec" says nothing about what the struct holds, and the word turns up elsewhere: a test in the exchange commands stores a `@SPEC` variable. Grepping for the checker's table therefore returns noise. "Signature" names the thing exactly: how many arguments a command takes, of what role, and whether it consumes its parameter raw. So I am renaming the type to `CommandSignature`, the header to `commandsignatures.h`, the lookup to `findCommandSignature`, and the local helper and variables to match.

I considered keeping the old name as an alias alongside the new one to soften the change. I am rejecting that, because two names for one concept is the confusion I am trying to remove. The type is used by the checker and its test, and probably nowhere else, so a clean rename is cheap. I still need to search the project for any other includes of the old header or uses of `findCommandSpec` before I delete it. The table's own source file also has to be renamed along with its definitions.

The edge cases are about behaviour staying fixed. The fallback for registry-only commands must keep its 0 minimum, registry maximum and empty roles. The error texts must stay exactly as they are: "unknown command", the blank-name hint, the quote warning and "%1 takes %2 arguments, not %3". The loop bound over roles must still stop at whichever is shorter. Reformatting the `wanted` expression is fine as long as it still prints the single count when min equals max, and "min to max" otherwise. The constructor call in `signatureOf` relies on the struct's member order, so the rename must not reorder fields.

On the test side, the coverage test moves along with the header and becomes `CommandSignatures.CoverEveryRegisteredCommand`. It keeps pinning down three things for every registered command: that the checker's table has an entry, that its maximum and whole-text flag match the registry, and that its minimum does not exceed its maximum. I am also renaming the `@SPEC` variable in the exchange test to `@GRADE`, updating the expected request payload to match, so the old word no longer shows up in a search. Beyond that, the existing checker tests should pass unchanged, which is the evidence that this is purely a rename.